When a user opens a recent or chosen database whose file no longer exists (deleted, moved, or on a disk that is not mounted), the program quietly makes that missing path the current database. The next save then writes the tables on screen into a file the user never chose. Opening a missing file should instead show a message naming it and leave the open database, its work and the recent list unchanged. When a save fails and the user picks "save elsewhere", the dialog should also propose the name of the file that failed.

Today, when LoadDatabaseArchive is given a path with no file behind it, it sets DatabaseFile to that path and records an empty on-disk state. The switch goes through, and closing the window saves the current work over there. I want a missing file reported as a notice (an ECommandNotice that names the file and says nothing changed). OpenDatabaseCommand should check that the file exists before SaveDatabaseBeforeSwitch, so the user is not asked to save for a switch that cannot happen. In this file, Open now calls LoadSettings with OpenDatabaseAtStart, not with a hard-coded true. That lets tests that build their tables in memory skip opening a database. ShowTablesWithoutSelection also clears nxtgrdSystemElements, which it left filled until now.

The AskSaveDatabaseFileName callback takes a second argument, a proposed name. SaveOnClose and SaveDatabaseAskingIfChanged pass the file name of the target that failed, so the dialog opens in the nearest existing folder with that name filled in. AskDatabaseFile passes an empty name, which leaves the dialog's own default. The window code that sets the callback has to be updated to the new signature. A test should open a gone file both from its recent entry and from the open dialog. It should check that exactly one information message quotes the path, that there is no error or confirmation, that DatabaseFile and the element rows stay the same, and that the recent list still holds the gone entry. It should also check that closing saves to the current file and does not recreate the missing folder.